When the mail server refuses to take a notification mail, there is no setting for how long the program keeps trying to resend it. Users want a BaseSet option, MailRetryHours, that gives the retry window in hours, where 0 means never retry. It should load, save and default the same way as the other base settings.

This table lists every stored setting: its section, its key, a default, a second value and the struct field it maps to. The BaseSet rows end with TempFileDelete, and nothing describes a retry window for mails the server did not take. I am adding MailRetryHours as an int32_t to BaseSettings, initialised to 12 with a comment saying 0 means no retry, and registering it as an Int in kBaseFields. This table needs a matching row. I am putting it in BaseSet, not MailComSet, because the field belongs to BaseSettings. The row's default of 12 has to match the struct initialiser, or the two sources of defaults will disagree.

The fourth column always differs from the default: TempDir uses a "/tmp/作業" value and AutoStart uses 7. It is probably what a round-trip test writes and reads back, so I pick 0, which also covers the "never retried" case. A test should check that a missing key yields 12, and that 0 survives saving and loading. Two things still need a look: the code that resends mails has to honour the value, and it is unclear how a negative value should be treated.